The conversion helpers can turn text into integers, and hex text into integers, but they have nothing for floating-point values. Ported code needs to read a decimal fraction from text, and to write a double back as text, in the system's number notation. Text that is not a number should raise the usual conversion error.

Today the module has StrToInt, StrToIntDef and HexToInt, which all work on std::string, and EConvertError for bad input. There is no floating-point counterpart. Callers expect two things here: the locale's decimal separator, so a comma on systems that use one, and a failure message of the form "'<text>' is not a valid floating point value". I will use QLocale::system() for both directions and not std::stod or strtod. Those follow the C locale, which Qt on Unix sets to match the user's at start-up but which any other code can change, so I can't rely on them here.

For reading, I trim the surrounding whitespace and then call toDouble with the ok flag. If ok is false I throw EConvertError quoting the original text. For writing, I turn off the group separator, because a thousands comma could not be read back. I use 'g' with 15 significant digits, so the result stays short and round-trips for typical values. I go through Latin-1 on both sides, to match std::string. The header needs the two declarations. A test should cover a locale decimal, surrounding spaces, rejected garbage with the exact message, and no grouping in the output for large values.